Convert LAS to QTX reads the wrong curves, or refuses good files, in several common cases. It always takes the first curve section, even when a LAS 3.0 data section names another or a "~Core" list comes first. UTF-16 files fail with a misleading header message. Slowness units spelled "us/ft" or "[US/M]" are not recognised. Curves whose names share their first four characters collapse into one name. A file with a single data line is rejected. The import should take the curve list the data actually belong to, and should say clearly when it cannot tell which one that is.

Today ReadLasSections makes one pass over the header. The first "~" section classified as Curve sets curveSection, and every curve entry in it after the first, the depth, becomes a datum, with its unit passed as written to CLasDoc::UnitCode. Once that section closes, curvesRead keeps any later curve section out, and its title goes into leftOutSections. Reaching the data section ends the pass. So whichever curve section comes first wins. In a LAS 3.0 file with "~Core_Definition" before "~Log_Definition", or with several indexed logs where the data line says "~Log_Data[2] | Log_Definition[2]", the columns get paired with the wrong names. The data section's own line is never looked at.

The curve section can't be chosen until the data section is known, and the data section comes last. I'll read the header twice. The first pass skips curve entries and only records the data line's title and the text after "|". Then I reset the table and header state to what they were at the start, and the second pass ranks each curve section. A section the data line names gets rank 2. A section named as the curve list gets rank 1: "CURVE…" or "C" in LAS 1.2/2.0, or "CURVE…"/"LOG_DEFINITION" with the same bracket index in LAS 3.0. Everything else gets rank 0. Buffering the entries of every curve section would also work, but a file could hold millions of curve lines. Reading twice keeps memory flat.

When a better section turns up later, the section taken earlier has to rejoin leftOutSections at its own position. I'll record that position, and clear the datums before taking the new section. If two sections tie at the best rank, I refuse and list a few of their titles, rather than guess. Also, RefuseCurveCount currently runs on datums.size() after the whole header is read. I'll cap datums at kMaxDatums while still counting entries, and refuse by the count inside the header read. That way an absurd header cannot take memory line by line.

Several smaller problems come along with this. A UTF-16 file shows up as NUL bytes or a byte-order mark (FF FE or FE FF) in the first line. I'll refuse it with its own message instead of "Error skiping header". The check on the first line must not trip on ordinary text, so I'll require a byte-order mark, or NULs making up at least a third of the line. Text that ends after the version section without any data section now gets a "no log data section" message. A core-only LAS 3.0 file would end that way too. Curve units are trimmed of brackets or parentheses and upper-cased. "USEC" and its spelled-out forms become "US", and the per-depth part goes through DepthUnits, so the unit maps to "US/F" or "US/M" and Convert Slowness can find those curves. The first STEP in the well section is kept and converted to STRT's unit. A one-line file can then use it, with oneLine set on the table.

The data set keeps four characters of a name. After the header is read, each later curve that repeats an earlier four-character name gets renamed. The new name is its stem plus a number that no other curve uses, and the renaming is recorded in t.renamed for the end notice. ReadLasHeader moves out of the anonymous namespace so tests can call it directly. The header file declares it.

Tests should pin down the exact new messages. That means the UTF-16 refusal for both byte orders and for no mark, the no-log-data refusal for a missing "~A" and for core-only LAS 3.0, and the tie message naming both sections and "~A  DEPTH". They should also check that a NaN-depth single line is refused as an invalid step. Beyond the refusals, I want cases for a "|" reference choosing a later section, for index matching in LAS 3.0, for slowness unit spellings, for rename collisions, and for a metres STEP under a feet STRT.